When I type a page range backwards in the print dialog, for example 3 to 2, the job doesn't print pages 2 to 3. The range I typed never reaches our page-range rules, which already handle a reversed pair. Backwards ranges should print the pages they span.

Today choosePrinter reads fromPage and toPage from the QPrinter once the dialog is accepted. According to the behaviour I'm fixing, the printer stores a from-page that is above the to-page as from..from. So a typed 3–2 reaches the job as 3–3, and the swap in settlePageRange never has a chance to run. That's the cause: by the time we read the printer, the information is already lost. I'll read the dialog's own "from" and "to" QSpinBox children instead, using findChild by object name, so the values come through exactly as typed. Because those names belong to Qt's internals, I'll fall back to the printer's values when a spin box isn't found. That keeps the code working if a style or platform dialog lays things out differently. Fixing this inside QPrinter isn't possible, and guessing what the user meant from the collapsed pair can't recover a lost to-page.

The settling rules get a new case. Asked 6–2 against 5 pages, the range should be printable as 2–5, with the swap and the clamp together. The GUI print test should type 3 and then 2 and still produce the PDF for pages 2–3.